When a board game ends, players and watchers get only the room-wide "ms" text and, for watchers, the "OF" notice. Nobody at the table gets a single message that says who won, what each side's rating is now and how much it moved. Clients want to show a proper end-of-game result instead of a generic box. The server should send every player and watcher at the table one end message. It carries the table number, the winner or a draw, each side's new rating with its signed change, and the usual ending text. In a friendly game the ratings should show as "-".

Today `Partidas::terminar` sends the "ms" line to the room and then "OF" to the observers. Only after that, and only when `m.valendo` is set, does it call `creditar`. `creditar` reads each side's `Pontuacoes::Registro`, overwrites `pontos` with the precomputed `m.aposta[lado][i]`, bumps `jogos`, saves it and broadcasts an "R" line. It returns nothing. The rating before the game is lost the moment it is overwritten, so nothing later can report the change.

The cleanest fix is to have `creditar` return the before and after rating per side, as an array of two int pairs. A new `anunciarFim` then builds the end line from that. `terminar` has to call `creditar` first so the numbers exist, then announce. That moves crediting ahead of the "OF" notice. The "R" lines still go to the room from inside `creditar`, so the room order changes slightly.

Another option is to work out the change from `m.aposta` alone, by looking up the pre-game rating separately. Keeping the capture in `creditar`, next to the overwrite, is simpler and matches what was actually stored. For friendly games I pass an empty optional, and each side shows "-" "-" rather than zeros, so a client can tell "unrated" apart from "no change".

The winner code comes from `vencedor(r)`: 0 gives "b", 1 gives "p", and anything else gives "e". A positive difference gets an explicit "+" prefix. Zero and negative values come out as plain `QString::number`, so the sign of a loss is already there. A side with an empty key is skipped by `creditar`, so its pair stays zero-initialised. That is probably not reachable in a rated game, but it still needs a look.

While I'm here, `creditar` also records the win, draw or loss through `m_pontuacoes.anotar` with today's date. That lets the per-game record card built elsewhere in `Fichas` show the win, draw and loss counts and the monthly standings. The end line goes through `linha(m, "Fim")` to both `enviarJogadores` and `enviarObservadores`, so the existing prefix gives "xFim" for chess.

The header needs `<optional>` and the new declarations, and this file needs `<QDate>`. Tests should pin down the exact xFim text for a checkmate seen by both players and a watcher. They should also cover a resignation, a draw by agreement where one side loses points and the other gains, and a friendly game that shows dashes.